The Win32 smoke test never checks that long texts actually fit on screen. A long name in a list column, or a long label in a fixed-width cell, can be clipped with no warning, and nothing catches it. The test should show the longest text of each kind of cell and fail unless that text is readable in full: a list column must be wide enough for it, and any other cell must either fit the text or show the whole text as its tooltip. The box file the smoke run loads at start should also come from shared code rather than being built by hand in this test file.

At start the smoke test clears kerumina.ini and then calls a local WriteBoxFile. That function fills a Box with two hard-coded creatures, giving each a name, species, level 50, the species' first ability, six stats and four moves. It then saves the box beside the executable under BOX_FILE_NAME. After that the test drives the launcher, the gallery and the other dialogs, and takes screenshots of them. Nothing in the test asks whether a long string really fits in the cell that shows it, so a clipped name or label only turns up if someone looks at a capture.

I want one check that walks every kind of cell holding variable text. To do that, the UI layer needs to supply the data: a table of the longest text for each kind, a way to put that text on screen, and a way to find the dialog that owns it. I'll call these LONGEST_TEXTS, ShowLongest and WindowOf under kerumina::ui. Each table entry names a window, a control id, a column (negative when the control is not a list) and the text. The check itself stays in the Win32 test, because it measures pixels through Win32 messages. The same reasoning applies to the box. The hand-built creatures should move into a shared WriteSmokeBox in the UI code, so that the table of longest texts and the box it relies on are defined together. The test then passes it the full path.

The check works differently for each cell type. For a list column, I compare LVM_GETCOLUMNWIDTH with LVM_GETSTRINGWIDTHW for the text. I require the column to be strictly wider, because the list view adds padding around the text and a width equal to the string would still clip. For any other control, I take the client rect, select the control's own WM_GETFONT into its DC, measure with GetTextExtentPoint32W, and then restore the old font and release the DC. If the text does not fit, it counts as whole only when the tooltip shows the full string. To read the tooltip, I look through the top-level TOOLTIPS_CLASSW windows for the one whose GW_OWNER is the dialog's HWND. I then ask it with TTM_GETTEXTW, using a TOOLINFOW keyed on the dialog handle plus the control handle as uId, and compare that to the text.

There is a timing problem. ShowLongest changes the model, but the peer probably applies those changes to the real controls later. Measuring straight away would read stale widths. So after showing each text I cast the dialog's peer to Win32WindowPeer and call Flush, which needs the window_peer.h include. This assumes every dialog peer in the Win32 host is that type, which I believe holds in this build.

Some edge cases. No tooltip window may exist at all; then the tooltip text stays empty and only the fit test counts. The tooltip buffer is 128 wide chars, so any longest text must stay under that length, or the comparison fails even when the tooltip is correct. When I search for the tooltip window, the loop stops at the first owner match or at null, so a missing tooltip ends cleanly.

The check runs in the last step, just before the gallery is destroyed, so the launcher and all its child dialogs still exist. Each failure names its text with "shows whole: " followed by the string, so a regression points straight at the cell and string that overflowed. What the test pins down is that every entry in the table is either fully visible or fully readable in its tooltip.